Let the tool expose its metrics to Prometheus in two ways: as a file that node_exporter's textfile collector picks up, and as a /metrics HTTP endpoint on an address and port. Each should be configurable in brindlecove.ini and stay off when left empty.

Today ExtraSettings holds only the miner-restart and earlier settings. Its value and setValue switch over ExtraSettingId and have no case for metrics. I'm adding two text settings, MetricsFile and MetricsListen, to the enum and the registry table, which raises kExtraSettingCount from 18 to 20. Their fields default to empty strings, and empty means off. In this file they need matching cases. value returns the QString for each, and setValue stores setting.text, not the numeric value that the neighbouring MinerRestartGraceSeconds case takes. If a case were missing, value would fall through to the trailing return 0 and setValue would quietly ignore the setting.

The row validators, IsMetricsFilePath and a listen-address parser, would reject an empty value. So ParseSettingValue has to skip the accepts check when the text is empty, and ExpectedValue appends "(or nothing)". The settings report test should show both keys with an empty default and their "no metrics file" and "no metrics port" effects. A test should also pin down that the values round-trip through setValue and value.